Two problems show around the floating ball and its result window. With no region set, Translate opens a box that asks for one. While that box is open, the translate and region hot keys and left or right clicks on the ball can still start work, which can put a second box over the first or open region selection. Triggers should do nothing while a modal window is open, log that they were ignored, and work again as soon as it closes. Also, when one window replaces another, the new one should show and take activation before the old one hides, so the program never briefly has no visible active window.

Today a translate or region request probably starts its work wherever it comes from: the Ctrl+Alt+T and Ctrl+Alt+R hot keys, which the earlier test confirms are registered only in float mode, or a left or right click on the ball. Nothing stops a second trigger while the first has a modal box on screen. That box runs its own loop, so hot key messages and clicks on the ball still reach the program. When the region is empty, Translate opens the box that asks for one, and a second trigger stacks another box on top or calls the region opener under it. I need to confirm in the trigger handlers exactly where this gets through.

I want one guard at the point where each trigger enters. It should ask whether a modal window is open and, if so, log a line naming the trigger: translate hotkey, region hotkey, float left click or float right click, each "ignored while a modal window is open". Another approach would be to unregister the hot keys and disable the ball while a box is up. I don't want that. The registration is already tied to float mode, so it would have to be restored on every way out of the box, and a hot key pressed right after the box closes might land in the gap. A guard that checks the current state needs no cleanup, and the log line makes each refusal visible to a test. The road test in the other file depends on that same wording.

The second need is the order of transitions. When the ball gives way to the result window or the overlay, and when they hand back to the ball, the next window has to show and take activation before the previous one hides. Otherwise there is a moment with no program window visible and active. The main window and settings tests move to a shared hide watcher for this. The result window needs the same check over its chain: ball to frozen screen and back, and ball to overlay and back, leaving once by Escape and once by Enter through the overlay's confirmation box.

For the first test I set an empty region, both shortcuts, and a counting region opener, start float mode, and locate the ball's centre. A driver waits for the box, presses both hot keys, and clicks the ball left and then right using real SendInput, with a short pause between the clicks. It waits until all four ignored lines appear, or a second visible box appears, or the opener runs, and then closes the box with its close control. The test requires exactly one box, each ignored line logged exactly once, the opener never called, and the result window hidden. Afterwards Ctrl+Alt+R must reach the opener once the pump runs, which shows the guard releases as soon as the box is gone.

For the second test I pick a region setting that, according to its comment, gives the frozen screen with nothing queued. I translate, dismiss with a WM_KEYUP for Escape, and then drive the overlay twice. The Escape pass needs only the key. The Enter pass drags a region, presses Enter, and clicks ok on the box. Enter stores the region in sunmere.xml beside the executable, so I delete it through sm::ExeDir, and that needs the utils/sm_env.h include.

The second test ends by checking that the ball is visible and active, that the watcher reports no faults, and that it counted at least 7 hides. The waits are loose on purpose: there is a 200 ms pause while the frozen screen builds and a 50 ms pause before each click. The first test's wait condition also exits early on the failure cases, so a regression fails the test instead of hanging it.